Cancelling a scaled conjugate gradient run partway through an iteration currently abandons the iteration at once and rewinds the network to the last accepted weights. That throws away the step in progress and leaves the stop reason and pass count out of step with what was actually computed. I want a cancel to let the interrupted iteration finish on the data its passes had read, keep whatever weights that iteration produces, and report it honestly. The run must still end with the cancelled status.

Right now `Train` checks `IsCanceled()` after the probe pass, after the trial pass and after `VerifyIteration`, and breaks out of the loop each time. The cleanup at the end then calls `Load(*fNetwork, w)` whenever the run did not overflow and is not `settled`. So a cancel in the middle of an iteration always rewinds to the kept weights and skips the accept/reject logic and the stop-rule checks. That is why the stop reason and pass count do not reflect the passes that ran.

I'll drop the three early breaks and let the iteration run on. Once a cancel has been seen, a pass reads no records. The probe's gradient then comes only from the records it did read. The trial pass accumulates zero error and a zero gradient, so the actual-over-predicted ratio accepts the trial step and the gradient rule stops the run. The final reload must then skip cancelled runs, or it would undo that accepted step. Adding `!IsCanceled()` to the condition does this while leaving the overflow and rejected-step cases alone. A run that the limits end after a rejected step still gets its kept weights back. I keep the cancel check in the final condition rather than setting `settled`, because `settled` means something about step acceptance.

A cancel seen before an iteration starts probably never enters the iteration body, so nothing moves and the stop reason stays undefined. I still need to confirm where the loop head polls for it.

The test should drive the cancel at exact record counts and check several things:
- the records handed out, the status and the stop reason;
- three data passes and a train error of 0;
- that the weights equal `w + alpha p`, with the curvature term recomputed from only the probed records.